Writes to the deadlines data cannot be undone. Adding a deadline, a recurring series, or a deadline that joins an existing series goes straight to the database, and the user has no way to take it back. This is also true of edits, deletes, closing or reopening, purges and sheet changes. We want each of these to be undoable as one step with a clear name, such as "new deadline", "new series" or "join series". Undo should restore exactly the rows the operation touched, including the members it renumbered when joining a series.

Today InsertDeadlines validates the entry, opens a connection and runs one transaction. That transaction checks that the client exists, checks that a joined series belongs to this sheet, calls writeEntry, and calls RenumberGroup when addToGroupId is set. Nothing notes what the rows looked like before or after, so there is nothing to undo. The other write paths (purge, sheet create/rename/delete, save, toggle, delete) need the same treatment. Each will take an optional UndoHistory pointer and record through a ChangeRecorder tied to the connection.

For an insert, the "before" state is empty except when joining a series. In that case RenumberGroup rewrites existing members, so I capture sql::groupRows(addToGroupId) before any write, inside the transaction. The new rows have no keys until writeEntry runs. Because keys only grow, the new rows are the first row id and everything after it, and I capture them with afterAlso on sql::rowsFrom(first). This needs the first id even when the caller passes a null firstRowId. So writeEntry writes into a local, and I copy it out only on success, which also stops a failed transaction from leaking a half-set id.

The recorder commits outside the transaction, after close, and only when the transaction succeeded. That way a rolled-back insert leaves no history entry. The kind is JoinSeries when joining, otherwise NewSeries for recurring entries, otherwise NewDeadline. Tests should check that undoing a join restores the old member numbering and removes the new rows. They should also check that a failed insert records nothing and that a null history still inserts normally.